When the door clears an ANSI caller's screen, an xterm-like terminal blanks it but leaves the cursor where it was. The next screen then starts part-way down the display. A clear should leave the cursor at the top-left of a blank screen.

Today the door clears an ANSI caller's screen by sending a reset followed by ESC [ 2 J. Terminals that follow xterm do not move the cursor on an erase-display sequence. Whatever the door draws next therefore starts from wherever output last left the cursor. The fix is to send an explicit cursor home, ESC [ H, right after the erase. I would rather make the clear itself self-contained than rely on every caller of the clear to reposition afterwards, because many screens probably assume a clear already means row 1, column 1. The local console's interpreter probably homes already, so the extra sequence should be harmless there, but I'll check how the console mirror treats it.

The expected bytes change, so every test that matches the clear string has to follow. That includes this file's check of the front-end "CONNECT Handshaking in progress Standby.." line with the caller's speed, which must now expect the reset, the erase and the home. The shared clear constant other tests use changes the same way. While editing the includes here, I'll sort the test-support headers alphabetically among the others. A new test should feed the door's output into a real xterm-like emulator, libvterm where it is available, and otherwise skip. It should move the cursor, print something, clear, and then check that the cursor sits at row 0, column 0 and that the earlier row is blank.